Drawing ink outlines costs more than it should, and this matters more now that turned pages are meant to be drawn from cached tiles, so the outline code runs for every tile. Today each piece of a long run copies its points into a new vector before it is outlined, and every point on a cap or join arc makes its own trigonometric calls. The piece size is also fixed, so a caller cannot ask for a whole run as one piece. Outlines should be cheaper to build, look the same as now within tolerance, and let callers choose the piece size.

Right now `addRunOutlinePieces` walks the run in steps of `kOutlinePiecePoints`. For each piece it builds a new `std::vector<QPointF>` holding that slice, with one extra point so neighbouring pieces overlap, and hands it to `runOutline`. `runOutline` and `RunOutliner` take `const std::vector<QPointF>&`, so the copy is needed only because of the parameter type. Inside the outliner, `arc` computes `atan2` of the start direction once. Then, for each of its `steps + 1` points, it computes an angle and calls `cos` and `sin`. Caps and joins go through `arc`, so that is two trig calls per emitted point.

Neither cost is needed. The outliner only reads the points, so `std::span<const QPointF>` gives it the same access and lets a piece be a subspan of the caller's run with no allocation. The stored member becomes a span instead of a reference, which is non-owning just as before, so its lifetime is unchanged. For the arc, the step angle is the same every time. I can compute its cos and sin once and rotate the radius vector `u * m_h` by that matrix at each step. I considered a precomputed table of angles, but the sweep and step count change per call, so a single rotation is simpler. Rounding drift over the few steps that `ceil(|sweep| / m_arcStep)` allows is far below the tolerance.

The rotation relies on `u` being a unit vector. The old `atan2` form threw its length away, so a non-unit `u` used to be harmless and now would scale the arc. The comment should say this, and I still need to check that every caller of `arc` passes a normalised direction. The first point, `p + u*m_h`, and the last point after the full sweep should match the old endpoints up to rounding. The `std::max(1, …)` floor on steps stays, so a zero sweep still emits two points.

For piece size, I add a `piecePoints` parameter whose header default is `kOutlinePiecePoints`, so existing callers keep their behaviour. A value of 0 means the whole run. For an empty run that makes `piecePoints` 0 again, but the loop condition `start < run.size()` is false at once, so it neither spins nor divides. The overlap (`start + piecePoints + 1`) and the early break when a later piece would have fewer than two points stay as they are. The public signature of `runOutline` changes to a span in the header too. Callers that pass a vector still compile through the implicit conversion.

Tests should check that outlines match the old output within tolerance for round and other caps, including full-circle discs for coinciding points. They should also check that `piecePoints` 0 produces exactly one polygon equal to `runOutline` of the whole run, and that the default still cuts at the old size. The turned-page tile test then exercises this path end to end.